When a serial-number or import run is handed to the sheet writer, nothing moves the run forward between label positions. Every label on the sheet would get the same data, when each should carry the next serial value or the next import record. A serial run whose value cannot be counted, or whose value plus prefix and suffix would not fit the item's data field, should be refused with a message before any label is written. An import run should stop cleanly when the file ends, and a last record without a record end should still get its label.

Today the production settings hold only the entry mode, gcite, gemode, importer and sepIm, and this file only clears the preview error text. The sheet writer has no place to ask for the next label's data and no check before it starts. GetImportBuilt takes the record as a parameter. I want the run's whole state in gProd: the lengths, the counting base, the add-on switch, the start, end, increment and current texts, the current import record and the open file. GetImportBuilt can then read gProd.importItems directly, and the sheet writer only has to call two entry points.

The first is sheetRunCheck, called before the first label. It only needs to act on a serial run that is not counting in the add-on. I run SerialNo on a copy of gcurr so the probe does not consume a step, and return 1 if it reports refused. Whether SerialNo raises its own message there still needs a look. Then comes the size check. The widest value written is either the counted value, of width gtlen − gelen, or the item's serEnd text once the run has passed its end. That width plus the affixes must fit kLabelItemTextSize − 1. If it does not, I raise message 1303 and return 1. Refusing up front is better than failing in the middle of a sheet. Because of that check, advanceSerial can quietly skip storing an oversized value instead of raising a message on every label.

The affixes are the first VT and whatever follows it in item 0's data text, taken from longDataText when that is set. Keeping that tail means the item's own prefix and suffix are carried over, not rebuilt from gelen. For text items I also copy the value into serPos, because that is the text they print. After storing, longDataText has to be cleared, or the stale long copy would win.

The add-on counter form is separate. The main data stays the same and the add-on is counted in decimal, zero-padded to the width of the current add-on text. Past gfini it takes serEnd. The values are parsed with strtoll and clamped to ±1e18, so adding the increment cannot overflow even when the texts are long or hostile. atoi would be simpler, but it has undefined overflow. Storing the add-on also refreshes gData.chAddCode.

Import runs call GetImportItems. When it reports the end and the record is fully empty, the run is done. Otherwise the built text is split at the first '|': the tail becomes the add-on, and len1 and len11 take the length before the bar, so the symbol never reads into the add-on. A record that ended without a record end returns last, so the writer prints one more position. The advance step always increments gcite, even when item 0 is missing, so that label numbering stays right.

Tests should cover these cases. A serial value whose width plus the affixes exceeds the field makes the check return 1. Advancing keeps the VT-separated prefix and suffix. An exhausted run writes serEnd. An add-on counter of "007" with increment 1 gives "008". Huge counter texts do not overflow. For imports, "abc|12" stores the data "abc" with length 3 and the add-on "12". An ended, empty record gives done, an ended non-empty one gives last, and gcite goes up by one per call.